Today the disk monitor stays silent until a store's pool falls below the shutdown threshold, and then it stops Exchange. Nothing warns an operator beforehand. We want a warning when a pool drops below a configurable warning level, and another when it is filling fast enough to reach the threshold within a configurable number of hours. When a pool recovers, an event should say so. The running service should also publish its current state, so that the command-line check used by monitoring agents can report on the service as it actually is and not only on a fresh look at the disks.

Right now `ReadSettings` loads only the check interval and the shutdown threshold. Each timer cycle examines every drive letter, reports pools that are low, and calls `ShutdownExchange` if any are. `RunCheck` prints a one-line result and returns an exit code: 0 OK, 1 WARNING, 2 CRITICAL, 3 UNKNOWN. It writes no event and controls no service. There is no memory of free space from one cycle to the next, so a pool that is draining steadily gives no sign until it crosses the threshold.

A trend needs history across cycles, so it has to live in the long-running monitor. The check runs once and cannot build one. I'll keep that state in a `CEarlyWarnings` member. `ReadSettings` will read the two new settings, warning level in MB and warning horizon in hours, through a settings struct, and then configure the member with all four values. In the cycle, `BeginCycle` takes the tick count. Only drives whose state is `kPoolFree` are fed to `Note`, because the others have no trustworthy free-space figure. `EndCycle` calls back into `WriteEarlyWarning`, which writes message 108, 109 or 110: below level, filling fast, or back to normal. The rate and hours-left values are formatted to tenths. That formatting has to cope with NaN, very large values and negative rates, and it must not print "-0.0".

For the published state I'll use a volatile Status key in the registry rather than extra events, because it is cheap for the check to read and it disappears with the session. Publishing is opt-in through `PublishStatus()`. A plain process run and the check must not overwrite the state the service has written. The first write, at creation, goes through `StartGuardStatus`; later writes happen after each cycle and when a shutdown begins. A failed write is deliberately ignored, since nothing else depends on the key. `CurrentStatus` builds the snapshot:
- The three UTC FILETIMEs, with 0 for the shutdown time meaning no shutdown in progress.
- The settings.
- Up to `GuardStatus::kPools` pools, each with rounded tenths of MB per hour.
- Hours left, which is filled in only when there is a rate and it is positive.

The check then needs `LookAtService`. It opens the SCM and then the service with query-status access. If the service does not exist, it stays unknown. Any other failure to open it counts as not running, because installed but unreadable is not evidence that it runs. The check's command-line handling also tightens: words after `-Check` now give the usage line with exit code 3, and the SCM is not touched.

Tests should cover these points:
- The key is written only after `PublishStatus`.
- Each of the three events carries the right arguments and severity.
- Rates and hours are rounded and clamped correctly.
- The pool list is capped at `kPools`.
- Drives that are not `kPoolFree` never feed the trend.
- `LookAtService` distinguishes a missing service from one it cannot open.
- Trailing words after the check switch produce the usage text without any call to open the service manager.